Scanning a FOLDER for logs passes over too little in some places and too much in others. Editors' backups such as "name~" and "#name#" are tried as logs. A previous run's index inside a scanned folder is also taken for a log. Any NAME.htm or NAME.R beside any file is treated as our output, even when NAME is a picture or a memo. A log that was saved again as UTF-16 (Notepad's "Unicode") is silently skipped as binary. Instead, that case should fail with a message telling the user to re-save the file as Shift_JIS or UTF-8.

Right now the header declares `ScanLogs(args, skipFolder)`, which takes only an optional output-folder identity. The comment lists what a folder scan skips: dot names, the tool's outputs beside another file, binary files, non-regular files, links to folders, and that folder. `IsOutputOf` decides an output purely by name: another file's name plus ".htm" or ".R". In the source, `StartsBinary` reads `BinaryProbeBytes` and calls `LooksBinary`, so a UTF-16 log, whose start is full of NULs, is dropped quietly like a PNG. The index file is not known to the scan at all, so an index written into a scanned folder comes back as a job on the next run.

I want to replace the lone folder identity with a `ScanSkips` struct that carries the output folder plus a list of `OwnFile` entries, each with a name and a `FileIdentity`. `MakePlan` then fills it with the index file's name and identity when that file exists. A struct keeps the signature stable as more skips arrive, and it beats adding a second parameter. The name also matters: the caller may have passed the path through a different spelling or link, so I match on both name and identity. An own file is passed over only while it holds no document. If someone points the index at a real log, it stays a job, and `CheckOutputs` refuses to overwrite it instead of the scan hiding it.

For outputs, I'll add `OutputBaseOf`, which returns the base name so the scan can check whether that base file actually holds a document before skipping NAME.htm and NAME.R. `FileHoldsDocument` treats an unreadable base as holding one, which keeps today's behaviour. The binary judgement becomes three-way. When a file's start looks binary, I re-read more of it: `WideProbeBytes` when it has a byte order mark, the smaller `UnmarkedWideProbeBytes` when it has none. I then try the marked form, or, when there is no mark, UTF-16 and UTF-32 in both byte orders, and a file that holds a document becomes a job whose `error` is set with a UTF-16 reason. That is why `error` now means either an errno or a platform UTF-16 code, and the comment has to say so. Non-log UTF-16 such as desktop.ini is still passed over.

The tests should pin several cases. Backups, including a "sub~" folder, yield no jobs. A.htm beside a log is skipped, while pic.R and memo.txt.htm beside non-documents are converted. UTF-16 LE, UTF-16 BE and unmarked UTF-16 logs each fail with the refusal message and push the exit code to 1. A previous index in the tree is ignored.